The Firebird connection to the distributor's server always uses UTF8. That database holds text that Windows-era tools wrote in character set NONE, so accented text comes back wrong or cannot be written. The server connection's character set should be configurable, with WIN1252 as the default.

The settings class exposes each stored option through a getter. It also has an entry in the Chave enum, kept in the same order as the table of definitions with its "grupo/nome" key and default value. The connection layer hard-codes UTF8 in the DPB's lc_ctype, and text parameters are sized and tagged as UTF8 too. For the distributor's database that is wrong, because its texts are really WIN1252 bytes stored under NONE or mislabelled columns. I am adding a ServidorConjuntoCaracteres key just before Quantidade, with the key "servidor/conjuntoCaracteres" and the default "WIN1252". I am also adding a conjuntoCaracteresServidor() getter.

I validate the value in the getter through fb::conjuntoPorNome and return the engine's canonical name. An unknown or misspelled name falls back to the default and does not fail later when the connection opens. The Conexao parameters gain a charset field, and parameter encoding follows it. A test should check the default, accepted alternate spellings that map to the canonical name, and the fallback for garbage input. It should also check that the table still matches the key order.